The clock and the sequencer still time each sample at the position of the sample after it, and they ignore host loops and stalled or frozen positions. Pulses land one sample late, looped playback does not wrap, and a host that stops advancing can still trigger boundaries. Samples should be judged at their own position, loops honoured, and stalled positions recognised.

Right now a compile-time switch in the transport header, kLegacyTiming, is set to true. It makes StretchTimeline::raw offset every index by one, so sample i is evaluated at start plus (i + 1) times beatsPerSample. It also forces the looping argument to false when Clock::process and Sequencer::process build their timelines. In Clock::process it skips the whole stalled-host check at startSample == 0, so blockStalled is never computed from the host position. The new timing, loop handling and stall detection are already written. They are only held back by this flag, so the fix is to retire it rather than patch around it.

I'll make raw use i directly, pass looping straight through in both the clock and the sequencer, drop the guard on the stall check, and delete the constant along with its comment. Once the constant is gone, every remaining reference has to be removed too. I should grep to make sure no other file still uses it. Tests should pin down three things. Sample 0 must map to the block's own start position. A loop of loopStart to loopEnd must wrap inside a block. A block that repeats the previous position without continuing must be treated as stalled and emit no pulse, while a position within half a sample of the expected one still counts as continuing.